When the workstation receives images over the network, the running intake does not pick them up promptly. It treats each received file like any other file dropped into the scan folder and waits for it to settle before taking it in, so received studies lag behind by the settle period. The receiver already knows when a file is complete, so that wait gains nothing. Received images should be taken in at once. The receiver should still listen from start-up when AutoListen is on, and the exit should stop it and free its port.

Right now the receiving wiring looks at whether the window's parts are the workstation's own WorkstationParts. If they are, it uses their receiver for the status form. Otherwise it builds a PartsReceiver. Nothing links the receiver's completion to the intake. A stored image ends up in the scan folder, and the scan folder handles it like any file whose writer it does not know: it waits for the file to stay quiet for the settle period before handing it on. That wait is there for files written by other programs. A received image is renamed into the scan folder only once it is complete, so for these files the wait adds delay and protects nothing.

The fix I have in mind goes in the same branch that already picks the workstation's own receiver. There I connect ImageReceiver::imageArrived to the workspace's scan folder, calling fileComplete with the file path, so the intake takes the file straight away. Changing the settle time across the board would also speed up dropped files that really are still being written, so I am not doing that. Only the receiver knows its files are whole, so the signal is the right place for the rule. The PartsReceiver path gets no such hook, and that seems fine, since the running workstation is the case that matters.

Taking files in this quickly makes the copy into the store matter more. I plan to change copyDurably to try ::link first, falling back to QFile::copy if the link fails. On the same file system the store's file then becomes a second name for the received file rather than a second copy. The .part name, the fsync and the rename stay as they are. If the store is on a different file system, link fails and the copy proceeds as it does today.

The test needs to drive the real start-up path. I will set AutoListen to 1 and ReceivingPort to a free port in the settings store, then build Station, WorkstationParts, MainWindow and MainFormLoad and run the load. After that the receiver should be listening on that port. I then set the scan folder's settle quiet to an hour. With that in place, the only way an image can arrive within the test's wait is through the completion signal.

Next I send a grey image with patient ID S1 using storescu to 127.0.0.1 with the expected AE title, and pump events until the record store counts the SOP instance, with a scaled timeout. The test checks three things: exactly one image is recorded, it belongs to patient S1, and the scans folder has no files left. Last, it calls mnuExit_Click, checks that the receiver has stopped listening, checks that a fresh QTcpServer can bind the same port, and runs expectStoreClean on the station root.